Every distinct sound name a script plays becomes a permanent entry in the sample cache, and each missing name loads its own copy of the fallback sound. Made-up names can therefore grow memory without limit. The cache should have a bounded size. Once it is full, new names should play the fallback, with a single log line saying so. All missing names should share one fallback per mode.

Today PlaySound looks the name up in sampleCache. On a miss it loads the file, and if that fails it loads kFallbackSound again. Either way it inserts the result under the name, even a null one. Nothing limits how many names are kept, so unique names are a memory leak. Each miss also costs another fallback load. I will keep the fallback samples in a two-slot array, one for 2D and one for 3D. They are loaded on demand, and a null is retried on a later call. Shutdown clears them along with the cache.

For the bound I count trie nodes rather than names. Shared prefixes cost nothing, so NameTrie needs a NewNodesFor helper. Writing the check as NewNodesFor(name) > kMostCachedNameCharacters - NodeCount() avoids overflow, assuming NodeCount never exceeds the limit. A refused name is neither loaded nor cached. The error is logged once, using a flag that Shutdown resets. Tests should cover these cases:
- A refused name is never loaded, even if the file exists.
- The error is one line of output.
- Names cached earlier still play.
- 2D and 3D each load the fallback only once.